A date column that must come before another column but also has a `from` bound can come out later than the date it should precede. This happens when the anchor date is earlier than `from`. In that case the value should be the anchor date itself, so that "before" always holds.

Today `Placed` takes its lower end from the after anchors or the column's own bounds. It takes its upper end from `high`, or failing that from `asOf`, and then lowers it to the earliest before anchor. When the window is empty it always settles on `*low`. That is right when an after anchor sets the lower end, because a date must never precede what it follows. With only before anchors, though, the lower end comes from `from`. So if `opened` falls before 2010-01-01, `entered` lands on 2010-01-01, which is after `opened`.

I will track whether a before anchor actually pulled `high` down, meaning it was non-null and strictly below the current high. When it did and the column has no after anchors, I take `std::min(*low, high)`. In every other case the lower end still wins, so the existing promise about after anchors is kept. Columns with both kinds of anchor, like `checked`, keep the after anchor's priority. The test should add a column with `before: opened` and `from: 2010-01-01`. It should check that the value is never after `opened` and never earlier than the smaller of `opened` and 2010-01-01.